The generated forest and tutorial scenery is only 480 units wide, but the tablet's playfield is 512 wide. On a tablet, a backdrop or the narrowest arena therefore leaves the screen's edge unfilled. Every backdrop and arena should cover at least the tablet's playfield, and the tests should hold that as a requirement.

The demo-content tool sizes its backdrops from kScreenWidth, which is 480. The smallest forest arena (res 4) and the smallest tutorial arena (res 11) are also exactly 480. That matches a phone-width playfield but not the tablet's 512. The cause is that one screen width was assumed. The fix is to size everything for the widest playfield. Making each screen pick its own backdrop would mean more variants. A single 512 backdrop can cover the narrower screens too. I raise kScreenWidth to 512 and the two smallest arenas to 512. The larger arenas are already wider and stay as they are.

Some generated details are laid out by count rather than by width. The distant bamboo places a stalk every 30 units from x=12. With 16 stalks the last one ends near 480, so I add a seventeenth to cover the new strip. The forest test should expect backdrops exactly 512 wide and arenas at least 512 and at most 960. The tutorial test should also require its arenas to be at least 512, with messages that name the tablet's playfield.